When a byte handler opens a modal message box, bytes that arrive on the serial line during that dialog can get stuck until some later, unrelated byte arrives. They should be delivered, in order, as soon as the handler returns. Separately, serial error messages should say which port failed, so users with several devices know where to look.

Right now onReadyRead appends port_.readAll() to pending_ and, if delivering_ is already set, returns, counting on the outer loop to drain what was added. That only works if readyRead actually fires during the nested event loop of a message box. QSerialPort probably does not re-announce data while we are still inside our own readyRead slot. So bytes sit in the port's buffer, and the outer loop ends with pending_ empty. Nothing is read again until new data arrives. I'll make the delivering loop itself pull more data: when pending_ runs dry, it checks bytesAvailable() and reads again. It stops only when the line has failed, the port is closed or nothing is waiting. A re-entrant call then just returns early, which also keeps the order intact. The QPointer alive guard stays, since a handler may destroy us.

For errors, I'll prefix fail()'s message with portName(). A test should feed bytes while a handler blocks in a nested loop without readyRead firing again, and check they are delivered afterwards in order.